In FileClip's DecodeNext, the reset of lost_ is written twice, and it is not obvious that lost_ stays set only when the decoder throws. The reader has to puzzle this out. The code should make that intent plain without changing how a clip behaves.

DecodeNext sets lost_ to true before calling video_.Next. If Next reports no picture, it clears lost_ and returns kUnknown. Otherwise it clears lost_ and goes on to work out the frame from best_effort_timestamp. So lost_ is left true only when Next throws, as on a read error, and the next request then seeks afresh. The outcome is right, but the early-return branch repeats the reset, and nothing says why lost_ is set first. A later edit could easily break one of the two copies.

I will store Next's result, clear lost_ once, and return kUnknown afterwards if nothing was decoded. A short comment will note that the flag stays set when Next throws. Behaviour does not change. A test should still confirm three things: a throwing Next leaves lost_ set, end of stream returns kUnknown with lost_ cleared, and a picture without a timestamp answers previous + 1.